The operator dialogs can ask for a file to save to, but there is no way to ask the operator to pick an existing file to open. Flow programs now need to be loaded from a file the operator chooses, so the dialogs must be able to offer a file-open choice, and tests must be able to script that answer.

The dialog interface already has ShowError, AskYesNo and PromptSaveFileName. TQtDialogs implements them with real modal dialogs, and a scripted fake records calls and returns canned answers. Loading a flow program needs the same kind of prompt for an existing file. I am adding PromptOpenFileName, which takes the parent widget, the setup and a starting folder. I reuse TSaveDialogSetup rather than adding a new setup type, because its Filter string already holds the file types, which the Qt side splits on ";;".

I am giving the new method a default body that returns an empty string, which means "cancelled", instead of making it pure virtual. That way any implementer that is not updated still compiles and behaves as if the operator cancelled. TQtDialogs overrides it with an AcceptOpen, ExistingFile QFileDialog. The fake overrides it to return a settable OpenAnswer, so a test can pin down both paths: a chosen file is loaded, and an empty answer changes nothing.